Hexadecimal storage words break for formats whose width is not a multiple of four bits. Today the digit count is computed as bits / 4, so a 6-bit word gets one digit and loses its top bits. Writing, parsing and error messages should all use whole bytes, two digits per byte. Parsing should reject values that overflow the format's width, and the error should state the largest allowed word.

Right now the header declares write_hex_string as writing bits / 4 digits. The implementation switches on bits and, in the default case, copies the last bits / 4 digits of sixteen. For 32, 64 and 128 bits this is fine. For a word like 6 bits it yields one digit, which can't hold the value. parse_storage_word and storage_word_error repeat the same bits / 4 rule, and the read-out sets out.hex's length from it. I want one shared rule, (bits + 7) / 8 * 2, so a width rounds up to whole bytes and a 6-bit word gets 2 digits. I'll make it a constexpr in the header so callers and the writer can't drift apart. The writer then switches on the digit count (32, 16, otherwise the last count digits of sixteen). Rounding up to a nibble would be an alternative, but byte-sized pairs read more naturally for storage words.

Since the first digit now has unused top bits, the parser has to reject a word that has any bit set at or above storage_bits. A width of 128 or more is exempt because that shift is undefined. The error text adds ", at most" followed by the largest word whenever the width isn't a multiple of 8. The string-returning bit_string and hex_string wrappers go away, and <string> goes with them. Their remaining callers probably need switching to the write_ forms. Tests should pin hex_digits(6) == 2 and hex_digits(32) == 8. They should check that a 6-bit word writes two digits, that "0x40" is rejected for a 6-bit format while "0x3F" is accepted, and that the error message names 3F.